Key constraints declared in CREATE TABLE are not carried over faithfully. A column-level CONSTRAINT name on a PRIMARY KEY is dropped, so the key is stored under a generic name. A named UNIQUE constraint, on a column or at table level, is not recorded as a key at all. Separately, DROP INDEX on an index that enforces a primary key or unique constraint should be refused, as SQL Server does with error 3723. Today it either says the index is missing or quietly removes a UNIQUE constraint's index. Scripts and catalog views should see the names the user wrote, and should get the same refusal SQL Server gives.

In ExecCreateTableScript, a column-level PRIMARY KEY always goes into keys under the literal name "PK", even when the column says CONSTRAINT x PRIMARY KEY. A column-level UNIQUE never creates a key entry. At table level only a PRIMARY KEY or something marked CLUSTERED is picked up, so CONSTRAINT uq UNIQUE (a, b) is left entirely to SQLite and its name never reaches __indexes. As a result sp_help, OBJECT_ID and the sys views cannot show the user's constraint name.

For the column case I take the name from the two tokens before the keyword, when part[k-2] is CONSTRAINT and k is at least 3. A PRIMARY KEY keeps "PK" only when it has no name, because the sp_help side still renames "PK" with an empty stored value into a system key name. A UNIQUE is recorded only when it is named, and it is clustered if CLUSTERED follows it directly. An unnamed UNIQUE stays SQLite's own, as its pragma_index_list origin 'u' already yields a system-named row. At table level I add "UNIQUE with a name" next to pk and clustered, so the existing column-list parsing handles it and I don't need a second parser.

For DROP INDEX, the present lookup restricts to is_pk = 0. A primary key therefore gets the not-found path. A table-level UNIQUE constraint whose index has a stored name would be dropped outright, which leaves the constraint half gone. Before that lookup I check __indexes for the name. It counts as a key if it is_pk, if its stored value is empty (a key written in CREATE TABLE, which the sp_help code also treats as a constraint), or if __constraints lists it as kind 'UQ'. If so I throw Refused 3723 with "An explicit DROP INDEX is not allowed on index 'table.name'. It is being used for PRIMARY KEY|UNIQUE KEY constraint enforcement." The refusal fires even with IF EXISTS, because the index does exist.

Tests should cover these cases. Named column-level PRIMARY KEY and UNIQUE keep their names in sp_help and OBJECT_ID. Unnamed ones still get system names. A named table-level UNIQUE is listed as a unique key. DROP INDEX on a PK, on a named UQ and on an ordinary index gives 3723 PRIMARY KEY, 3723 UNIQUE KEY and a normal drop, in that order. ALTER TABLE DROP CONSTRAINT still needs a look, to make sure it removes these new entries.